Joining two texts with "+" has no size limit in either the interpreted or the compiled engine. A program can build ever larger strings until the process runs out of memory. Joining should respect the same memory budget as other data growth. When a join would exceed the budget, it should fail with "Error in function" in both engines, not crash the host.

Today the interpreter's Concatenation and Apply_Arithmetic just add the two token texts, and the compiled engine's Concatenate assigns and appends register texts. Nothing bounds the result. Functions used to be capped by a fixed Max_Function_Result of 256 MiB, but that constant is going away in favour of a process-wide budget checked by Memory_Fits. I want joins to go through that budget too, and I want both engines to refuse with the same message. So I'm declaring a shared Concatenation_Fits here: it checks the summed length as a uint64_t and otherwise returns Fail_In_Function. The compiled Concatenate calls Memory_Fits directly and returns false.

The budget counts everything the process holds. Because of that, registers holding stale large texts would skew it. So large register texts should be released after each run, and the result should be swapped out, not copied. The refusal point can still differ slightly between engines near the limit, and the header comment should say so. Tests should set a small Memory.Limit and check that a big STRING$ still succeeds while an oversized INSERT$ or join fails.